The gain-reduction automation timer in Kelvane3::ProcessIndicators steps through every sample of each block just to advance a counter. That is wasted work on the audio thread. It should cost per period boundary, not per sample, and automation requests must fire at exactly the same samples as today.

Right now the loop increments mGRAutomationCounter once per sample. When the counter reaches or passes mGRAutomationPeriod, it resets to zero and sets mGRAutomationRequest if b.writeAutomation is on. The only state that lasts is the counter's final value and whether a request was raised. So the work can jump straight from one boundary to the next. From the current counter, the next reset happens after period minus counter samples. If that is more than what is left of the run, I add the remainder to the counter and stop. Otherwise I use up that distance, reset, and raise the request.

The tricky case is a counter already at or above the period, for example after the period has shrunk. The old code resets on the very next sample. Clamping the distance to at least one keeps that, and the same clamp covers a zero or negative period, which the old code reset every sample. A test should compare this against the per-sample version over many block sizes, with period changes between blocks, and check both the final counter and whether a request was raised.